On the statistics page's daily tab, a day's sales amount with three decimals can show differently on the chart than in the list beside it. The list shows 134.28 for 134.275, but the bar's value mark may show the raw 134.275 or the binary-rounded 134.27. Every bar mark should show the same two-decimal text as the list cell, rounded half up the way a person rounds.

The daily grid, DBGridEh11, already shows 134.275 as "134.28" and 2.675 as "2.68", and its footer shows "136.95". The stored number in the list stays 134.275. Chart4 probably formats its value marks on its own path, either printing the value at full precision or rounding the double directly. A double for 134.275 sits just below the half, so direct rounding gives 134.27. The two views can then disagree on the same day. I would rather have the chart produce its mark text the way the grid produces its cell text than write a second rounding rule that could drift away from the first. Whatever the chart uses needs a look, to make sure it rounds the decimal value and not the binary one.

The test should sell 134.275 on one day and 2.675 on the next, run the daily query, and sync the chart. It should then check three things. The list keeps 134.275 as a number. The cells and footer read "134.28", "2.68" and "136.95". The chart's marks include "134.28" and "2.68" and never "134.275". Using 2.675 as well covers a second case where binary rounding goes down.